The unit test suites for frame reduction, content sampling, the brightness model and the fitter have accumulated cases that overlap each other. Some also pull in dependencies a unit test should not need, such as plotting, which loads a font library and forces a leak-checker suppression. I want these suites trimmed back to the tests that each pin down distinct behaviour. They should be quicker to read and maintain, they should not link in unrelated headers, and they should not need process-wide workarounds. Everything that remains must still build and pass without any change to production code.

The frame reducer test file currently checks the reducer from several angles. One test matches it against an integer reference on awkward sizes and strides. Another guards against saturation overflow. A third feeds a 1366×300 frame in bands of 1, 3, 4, 17, 64 and 299 rows and compares the result with one whole-frame reduce. There is also a table of uniform colours with exact luminance and signature values, a set of broken views that must give the 0.5 and all-zero fallbacks, a set of incomplete or mismatched band sequences that must give nothing, and a check of `HistogramReducer::signature` at other grid sizes against the reference bitmap.

That is more than this file needs. The reference-matching test already compares the reducer's luminance, signature and grid against an independent computation across many shapes. The saturation test covers the extreme-value end. The uniform-colour table mostly restates what the reference comparison implies. The band-splitting, fallback and mismatch tests check the streaming and error paths of `FrameReducer::begin/rows/finish` and the static `LuminanceReducer` entry points. If those are worth keeping, they probably belong with whatever owns those behaviours now, and I need to look at the rest of the suite before I assume anything is covered there. I will keep the two core tests and drop the rest. The only reason this file includes `HistogramReducer.h` is the signature-size test and the `HistogramReducer` checks inside the fallback test, so that include goes as well.

The neighbouring suites get the same treatment. In the content sampler tests, I remove the `halves()` helper together with the seeding-and-blending, restart-reseed and unchanged-screen tests that use it or overlap with it. The start cadence and failed-capture tests stay. In the brightness model tests, I remove the `LuminancePrior` default-ramp test and the `topBuckets` ordering test. In the fit tests, I remove the median and prior-from-bands tests, because the bucket fit test already checks `priorFromBands` and a median. I also remove the `ModelPlot` PNG test. That last one matters most: it is the only reason the fit tests include `ModelPlot.h` and define `__lsan_default_suppressions` for fontconfig, so both can go. The `using test::PinnedZone` is also dead there, and I remove it.

An alternative would be to keep the heavy tests and mark them disabled, or to put the plot test behind a build option. But disabled tests rot, and a build option would still leave the suppression function in the binary. Removing them outright is cleaner.

The main hazard is leftovers. After this, helpers such as `expectSignatureNear`, `referenceSignature`, `referenceBitmap`, `expectMatchesReference` and `makeContent` may lose their last caller in this file. Because they sit in an anonymous namespace, an unused one would trigger an unused-function warning, and with warnings treated as errors the build fails. I need to check which ones the remaining tests still call, and delete any that are now orphaned. The same goes for `<string>` and `<algorithm>`-style includes that only the removed tests needed, and for `kNaN`, `midBucket` and similar helpers in the model tests. I also need to confirm that nothing else in the fit test binary relied on the leak suppression.

To verify, I will build all affected test targets with warnings as errors and run them under the leak sanitizer. The remaining reference-matching, saturation, sampler cadence, failed-capture and fit tests should pass unchanged. With no plotting code in the binary, the leak checker should stay quiet even without the fontconfig suppression.